When sing-box starts, its log file is reset with ordinary permissions, and the log's folder may be created with permissions open to others. That log names the servers in use. The log and its folder should be readable by the owner only from the moment they are created.

Today resetRuntimeFiles creates the log's directory with QDir().mkpath. That mode depends on the umask. It then opens the log with QFile in WriteOnly|Truncate, so the file keeps its old mode or gets the umask default. The core writes server names into that log, so I want it owner-only from the start, not tightened afterwards. The project already has ProductPaths::ensurePrivateDirectory and writePrivateFileAtomically. Writing an empty QByteArray atomically replaces the old log with a fresh private file, which is the reset I need. I prefer this to a chmod after the truncate.

The helpers return only a bool. To keep a useful FileSystemError message, I clear errno before the call and use qt_error_string(errno) when it is set, so I need <cerrno>. The pid file is still removed as before. A test should check that the log exists, is empty and has owner-only permissions after the reset.